When a wave or sound test writes a second file, the fixture throws away the first temporary file even though the reader may still have it open. Every file a test writes should stay on disk until that test finishes, and then all of them should be cleaned up together.

Right now the file-backed path of `Open` (when `GetParam()` is false) does `file = std::make_unique<TempFile>(bytes)`. That replaces the previous `TempFile` and probably deletes its file while `wave` may still be reading it from the last `Open`. The sound manager's `Create` has the same flaw, and there an earlier sound may still read its file. I could keep a vector of `TempFile`s. But the other fixtures are moving to the shared `TempTree`, which replaces their hand-made mkdtemp and chdir code. So I'll give this fixture a `TempTree dir` and a `written` counter. Each call then gets its own name, such as "0.wav" and "1.wav". Nothing is replaced, and the whole tree goes away when the fixture is destroyed.

Member order matters here. `dir` is declared before `wave`, so `wave` is destroyed first and closes its file before the folder is removed. I still need to check that `Wide` turns `dir.Path(name)` into the wide path `WaveFile::Open` expects. The memory-backed case stays as it is. A good test opens a second file in the same test while the first reader is still alive, and checks that both still read.